The card report command runs only some of the window's reports. The current bonuses, the discount report and the servicings at a change of discount cannot be made from the command line with the settings people use in the window. Users need an `--order number|scheme` option for the current bonuses, to list cards by number or grouped by bonus scheme. They need a `--round N` option for how many decimals (0 to 5) the discount percent is rounded to. `--service-detail` should also give a group per service in the discount report. Bad values must be rejected with a clear message.

The option table in `MakeOptions` describes each command-line word. For each word it gives its kind, its argument, its help text and, for each report entry, the window control it sets. Flags tick check boxes, lists fill edits, choices pick an item of a radio group, and ranges go through `ReadPercentRange`. Apart from the discount percent range of entry 5, none of this reaches the controls of entries 4, 5 and 6 that people set by hand. These are the "Сортировать" group `RG_CrdOrderBy_Rep3`, the rounding spin edits `spnedtDscntRound1` and `spnedtDscntRound2`, and the detail box `ChBoxSRVDetail2`. So even once those entries are runnable, their output cannot be shaped as in the window.

The order is a real choice between two radio items, so it fits the existing Choice kind. I add a small table of words mapped to items 0 and 1, "number" and "scheme", with a "ChoiceOf" phrase for the error text. Service detail on entry 5 only needs one more entry/control pair on the existing `service-detail` flag, plus help text that now explains the per-service group. Rounding is different. Spelling 0 to 5 as six choice words would be clumsy, and the spin edit takes a plain number. So `round` becomes a Number option bounded by Min 0 and Max 5, shared by entries 5 and 6, with the help stating the default of 1.

Numbers need their own reader, which I call `ReadCardNumber`. It trims the text and parses it with `strtol`. It rejects the value if the text is empty, if anything is left after the digits, or if the result is outside the option's bounds. That catches "1.5", "abc" and "". An overflowing value saturates and lands outside the bounds, so it is rejected too. The `int` cast then cannot lose anything. The message quotes the text as the user typed it and names the range.

In other code, `ParseWord` must validate Number words with this reader, and `SetWordOptions` must pass the trimmed text to the control. The request also gains the order and rounding. Tests should cover the following:
- 0 and 5 are accepted, " 3 " is accepted.
- -1, 6, "2x" and "" are rejected, with the message wording checked.
- `--order scheme` sets item 1 of `RG_CrdOrderBy_Rep3`, and an unknown order word is refused.
- `--service-detail` ticks `ChBoxSRVDetail2` on entry 5 while entries 3 and 9 keep their controls.